The Win32 first-start test and the simulator tool window code use line-wrapping and case layout that don't match the project's formatting rules. I want them reformatted so the code is consistent and a formatter run leaves them untouched, with behaviour staying exactly the same.

In the calibration test, the check that IDC_SIMULATOR_STATE reads "peso patrón puesto" wraps its EXPECT_NE partway through the arguments. The RunProgram call with "--simulate" and "--paused" spreads a one-statement lambda over three lines. Both layouts look like they came from a narrower column limit than the one in use now. The formatter wants the EXPECT_NE arguments broken after the opening parenthesis and the short lambda kept on a single line after the assignment.

This is whitespace only. I'm not touching the assertions, the Later callback, the Answer(box, IDOK) call or the expected result of 0. The simulator window file needs the same treatment, including short switch cases on a single line, so the two stay consistent. The real check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.